Calling the ship's status-panel label drawing with no text, either a null pointer or an empty string, should leave the screen untouched. Today this case is not pinned down, and a missing label could crash or draw stray pixels. It should be a quiet no-op.

Ship::drawLabel takes a position and a C string. I still need to check how it walks that string. If it dereferences the pointer or draws a backing box before it looks at the text, then a null pointer can crash and an empty string can still put pixels on the panel. The simplest fix is to return early from drawLabel when the text is null or its first character is the terminator. Callers then need no special handling, and I avoid threading optional labels through every call site. I also have to confirm that drawLabel draws nothing before that check, such as a background or frame.

The test clears the screen, sets up the panel frame, and calls drawLabel twice: once with nullptr and once with an empty string, at two different positions. It then reads back the whole WIDTH by HEIGHT frame and expects zero pixels that are not BLACK. That proves nothing was rendered at all and that the null case does not fault.